Saving a note whose name is longer than the base1 name field can hold stores it under a silently cut name, and that cut name may belong to another note. Over-long names should be refused outright, nothing stored or journaled, so no other note gets overwritten.

Right now set_base1 writes the journal record first. It then opens base1 and looks up i_name with FindFirstValue. A name longer than the field is cut when it is stored, and the cut text can match a different note, so that note gets changed. The test pins base1.i_name at 30 bytes. The Bom side is handled the same way at the same time. It uses the shared LongNameRefusal check on i_proj, and that returns a non-empty refusal when the field would cut the name. I reuse that check here on i_name. The refusal comes before the WriteJournal call, so a refused name leaves no journal record that would replay it.

set_base1 returns "" on failure today, so I keep that return instead of passing the refusal text through. The check needs base1 open, and this path opens the cursor again afterwards. The test should show that a 31-byte name returns "", even on a second try. It should also show that get_base1 of the 30-byte prefix stays empty, and that the 30-byte name itself is accepted with "1".